The zelnor-simulator tool behaves the same way for its whole run. After it starts there is no way to make the simulated module misbehave, whether by dropping replies, sending bad checksums or cutting replies short. So nobody can test by hand how zelnorctl or the GUI copes with a faulty module. Faults should be settable on the command line at startup and changeable while the simulator runs, through commands typed on standard input.

There is also a problem with the default. When no type is given, the module type is 0 and it has two channels, whatever the family. Each family should instead default to a realistic type with the right channel count.

Today main parses --family, --type (default "0") and --channels (default "2"), builds SimulatorOptions, starts a ModuleSimulator and then blocks in sigwait until a stop signal arrives. ModuleSimulator can already take faults through injectFault(SimulatorFault), and the tests use it. The command-line tool never calls it, though. Once the device path is printed, the program only waits for a signal. A user cannot reproduce a no-reply or cut-short situation against the real tools.

I want two ways in. The first is a repeatable --fault option whose value uses the same words as an interactive "fault" command. The second is a reader on standard input that takes one command per line and prints each answer. The grammar should live in a SimulatorControl class in its own header. It offers a static ParseFault(words, &why) returning std::optional<SimulatorFault>, a static Help() text, and an Execute(line) method bound to a simulator. This keeps main thin, and the same parser can be unit-tested. Appending Help() to the application description puts the command reference in --help without writing it out twice. I'll add an example line to the description as well, something like --fault "no-reply on=actions times=5".

Faults given on the command line are parsed before the simulator exists. A bad one fails with exit code 2 through fail(), and the message quotes the offending words and the parser's reason. The valid faults are injected right after construction and before start(), so even the first exchange is covered.

For stdin I read in a detached std::thread that loops on std::getline and skips lines that are blank after trimming. After each answer it flushes stdout so a driving script sees the reply at once. The main thread has to stay in sigwait, because the signal mask is set before the thread is created and that thread inherits the blocked set, which is what I want. When stdin closes, the reader simply ends and the simulator keeps serving the pty. Because the thread is detached, its blocked read does not hold up shutdown. One thing still needs a look: whether Execute and injectFault are safe to call from a second thread while the simulator serves its own line. That is up to SimulatorControl and ModuleSimulator.

For the defaults, the type and channel options lose their default values. They are read only when parser.isSet() is true. Otherwise a small per-family table supplies 6 with 2 channels for 7230, 38 with 2 for 7210, and 64 with 1 for 7220. Every 7220 type has one channel, so a user who passes a --type with a different channel count has to give --channels too, and the help says so. The type check still rejects codes outside 0 to 255, and the channel check still accepts only 1 or 2. I initialise ok to true because toInt only runs when the option is set.

The fault struct elsewhere moves from a single command to a list of commands (commands = {...}), and ParseFault has to produce that form. Tests should pin down several things: ParseFault accepts the documented examples and rejects bad words with a reason; the defaults per family come out as listed; an injected fault such as NoReply on a block read produces the expected failure in the transfer code; and the startup line still prints the chosen type and channels.